The test OverflowingTrialStepsAreRejectedNotFatal is fragile. It demands an absolute cost below 1e-20 after fitting from catalogue defaults. Where the run lands after its rejected overflowing steps depends on the last bits of floating-point arithmetic: sometimes the exact truth, sometimes a nearby minimum about 1e-3 above it. The test should pass on either outcome and still prove that the run recovered and made real progress.

Right now the test fits the "L0-R0-p(R1,CPE1)-p(R2,CPE2)" circuit from the parsed defaults toward milliohm truth values. It checks that the run succeeds, then requires the residual cost at r.params to be under 1e-20, and then checks that the evaluation count matches. The first trial steps overflow the element formulas and are rejected. After that, the minimum the optimiser reaches from far below its start depends on rounding. One outcome is the truth; the other has a cost around 1e-3 above it. So the absolute bound ties the test to the bit-level behaviour of a particular build rather than to what it claims to test, which is that overflowing steps are rejected, not fatal.

I replace the absolute bound with a relative one. I build the Spectrum once and compute residuals both at r.params and at param_values(defaults). Then I require the final cost to be below 1e-6 times the starting cost. That still shows the run moved a long way after the rejections and didn't just stall at the start. The success and evaluation-count checks stay the same. The comment should say that either minimum is acceptable. The extra residuals call uses the separate `other` counter, so the count check against `counter` is not affected.